When an export would replace files of the same name, Return should answer No and keep the existing files, whichever button has the focus. The question's text should say that Return means No. Today the key can still overwrite files the user meant to keep.

The replace question is now a separate message kind, kReplaceQuestion, with its own control table in which No is the DefPushButton. In Qt a push button that has the focus acts as the default, so when the dialog opens with the focus on Yes, Return can still answer Yes. A kind also cannot carry a default: the calibration "File changed by another program" question and the object-sequence save question would each need a new kind to default to No. So I am dropping kReplaceQuestion. The message service will take the default answer itself, and the dialog will make that button the only default and give it the focus.

The export's wording becomes "No (Return) or Cancel: nothing is exported." For this test I will check that the recorded question has defaultAnswer equal to kIdNo, instead of checking the kind, and that the text is exactly that. Yes and No must still behave as before, with nothing exported on No. A dialog-level test should press Return with the focus wherever it lands, and expect Yes for a plain question and No for a replace question.